The accessibility test checks that each scroll bar's reported current value matches its on-screen readout at every position. It never checks the minimum and maximum a screen reader announces. Those ends should be the readout's own lowest and highest values, not the bar's raw positions.

The test already steps each scroll bar from `scroll->maximum()` down to 0. At each step it reads the caption of the paired readout and turns it into a plain number: it maps the full-width plus to an ASCII plus and drops the Ｄ and the degree sign. It then compares that number with `value->currentValue()`. What it leaves unchecked is `minimumValue()` and `maximumValue()` on the same value interface. A tool could be told a range of raw bar positions while the current value is in dioptres or degrees. That mismatch would go unnoticed.

I could hard-code the expected ends per bar. But the loop already sees every readout, so I track the lowest and highest parsed numbers as it runs. After the loop I compare them with the reported bounds. This ties the range to what is actually displayed and survives changes to step tables. I start the trackers at 1e9 and -1e9 so the first reading sets both.

Counting down makes no difference here, since only the extremes matter. The bounds might be stored in a different order than the readouts show, for example a bar whose values fall as it moves right. Taking min and max sidesteps that. The existing check that `setCurrentValue(2)` leaves the bar at 0 stays as it is.